The app can ask the user for a file to open or save, but it cannot ask for a folder. Users need to pick the folder that holds the hand-over sheets, starting from a known location. This choice must also be scriptable in tests, the same way file choices already are.

The Prompter interface wraps every dialog so that tests can script answers. It offers ChooseFileToOpen, ChooseFileToSave, ChooseFileInFolder, which starts in a given folder, and ChooseFileWithOption. None of these returns a directory, so the hand-over sheets' folder has nowhere to come from. I could call QFileDialog directly at the point of use, but that gets around the seam the tests rely on. So I am adding a pure virtual ChooseFolder(parent, folder) next to ChooseFileInFolder. MessageBoxPrompter implements it with QFileDialog::getExistingDirectory, passing the starting folder, the same way it already passes folder to getOpenFileName.

Because the method is pure virtual, every subclass has to implement it. ScriptedPrompter gets its own queue of folder answers, filled through a Folder() setter. Its ChooseFolder records the starting folder in openFolders, the way ChooseFileInFolder does, and returns the next queued answer through Take. Callers must treat an empty string as a cancelled dialog. Tests should check the folder the dialog starts in and how the caller handles a cancel.